Ejecting a disk image attached as a loop device fails today with "cannot eject …: the device belongs to no drive that can be ejected", so the image stays attached. Eject should detach such images. Also, when a disk has no partition table and carries the filesystem itself, it is not unmounted before ejecting. The whole disk should be unmounted first, the same way its partitions are.

Right now eject resolves the volume through lookUp and then the whole disk through target. It unmounts only those members of disk->disk->members that have a mount point. Then it asks udisks_.driveObject for the drive and either ejects it (type "rom") or powers it off. Two cases go wrong. A disk without a partition table is itself the mounted volume and is probably not among its own members, so nothing unmounts it. A loop device backed by an image has no Drive, so driveObject fails and we report that error. To fix the first, I'll run unmountForChange on the disk before the member loop. I'm assuming unmountForChange does nothing harmful when the disk itself isn't mounted; that needs a look.

For images, I'll treat a failed driveObject as acceptable only when the block object is a loop device. I detect that by reading the Loop interface's BackingFile property, which should succeed only for loop blocks. In that case I call Loop.Delete on the block instead of going through a drive. This needs a generic property getter in the Udisks wrapper. driveObject can then use that getter too, instead of its own busctl call. Checking the loop property only after driveObject fails keeps the usual path unchanged. Tests should cover several cases: an image-backed loop is detached, a partitionless mounted disk is unmounted before the eject, and a non-loop device with no drive still reports the drive error.